PLY texture v coordinates come in upside down. Most programs count v (or t) up from the image's bottom row, but we treat it as counting down from the top. Imported meshes get flipped textures as a result. Files we wrote earlier, which stored our top-down v as "v", must still import correctly.

Right now the vertex reader copies whatever value sits under the V role straight into texture_map_v. Files from other tools therefore get their v flipped relative to our top-down convention. Our own writer declares "property float u/v" and stores our v as it is, so older files we wrote count from the top. I'll take v from the bottom by default and flip it with 1 − t. The exception is a file whose header carries the TORVEL comment and names the property "v", because that is our legacy layout. I'm deciding per file in the header pass with v_from_bottom_. Folding the flip into the generic Float target wouldn't let me do the subtraction in double precision, so I'm adding a Double reader that widens float32 input.

The writer should switch to "s"/"t" doubles that count from the bottom. That way new files are unambiguous and still pass through our reader untouched. The fixture test that reads one file in both ASCII and binary form now expects texture_map_v[2] to be 0.0f, since t = 1 is the top row. There should also be a test for a legacy TORVEL file with "v", and one for a TORVEL file with "t", so each path is pinned down.